The listening interfaces report failure in mixed ways. A listener returns a reason string that is empty when all is well. The listening key returns a bool and keeps the reason in errorString(). The rest of the agent uses one status/result type that carries the error with the outcome. Listeners and the key should report failures that way too, so callers can't read a stale or missing reason. The test doubles must follow suit.

Right now HandListener::unavailableReason() returns log_->unavailable, and an empty string means the listener can listen. HandKey::grab() returns a bool and leaves the refusal in log_, which errorString() reads back. The real interfaces are moving to agent::Status. Listener gets available(), and ListeningKey::grab() returns Status with errorString() dropped. X11ListeningKey loses its error_ member. VoiceInput keeps the grab's Status in keyGrab_ instead of keyError_, and MicrophoneListener and the agentlisten tool switch over as well. The fakes have to match those overrides or they won't compile.

I'm keeping the Log fields exactly as they are so existing tests still set them the same way. available() returns a default Status when unavailable is empty and otherwise fail(unavailable). grab() keeps recording grabs and held, then returns fail(refusal) when refusal is set. I'm only updating the comment on unavailable. Tests should check that a refused grab's message reaches VoiceInput's warning. They should also check that a failing available() shows its reason to the user, with the same text the old string carried.